The fuzz harness that drives the main window through a pseudo-terminal still opens and manages that terminal by hand: it opens the pair, sets it to raw mode, makes the master non-blocking, and writes its own write and read loops. The device tests, the benchmarks and another test helper all now use one shared way of doing this. The harness should use it too, so that all the places that play the device agree on how the terminal is opened, written and read. It must still behave the same: queued device bytes flow in as room appears, and a request that does not come in time still fails.

Today the harness has its own master and slave descriptors. In start() it calls openpty, applies cfmakeraw to the slave, sets O_NONBLOCK on the master, and takes the path from ttyname before exporting it through KESTRO_EXTRA_PORTS. pump() writes the pending bytes in a loop until a write returns zero or less, and keeps pendingAt so the rest can go out on a later call. expectRequest() reads into a fixed 16-byte buffer, polling 10 ms at a time until it has count bytes or kPatienceMs runs out. The device bench, the benchmark support and another helper are moving to the shared raw_pty.h helpers, so this copy of the terminal code is the odd one out.

I will replace the two descriptors with a RawPty member. start() then only checks isOpen() and fails with "cannot open a pseudo-terminal". The path comes from pty.path() through fromStdString instead of fromLocal8Bit, which should give the same string for an ordinary device path. I keep the member and do not build a local wrapper like the bench's PtyPair. The harness lives for the whole process, and failure() is its way of reporting trouble. The POSIX headers go, and <string> comes in.

pump() keeps its contract. I add whatever writeAvailable manages to write to pendingAt. If bytes remain, it returns and tries again on the next pump. Only when everything has gone out does it clear the queue. I am relying on writeAvailable to stop without blocking when the terminal is full, as the old loop did on a write that returned zero or less. That is the point to check in the helper. writeAll is the wrong choice here: it waits, and the harness has to return so the window can drain the terminal.

expectRequest() reads into a std::string through readAtLeast, with the same patience and the same failure text. One difference is worth noting. The old read stopped once it had count bytes and never held more than 16. The helper can gather more than count, so an overlong reply now shows in full in the hex dump, and the size check still rejects it. A run should confirm three things: an exact request passes, a missing one fails after the patience, and device bytes queued beyond the terminal's buffer still reach the window over several pumps.